The packer builds the whole archive in memory, so packing large files costs as much memory as the archive itself. Archives should be written from files through a bounded buffer instead. The bytes must match exactly what the in-memory writer produces, so that the launcher reads both the same way.

Today ZipWriter only takes entry data as strings. The packer assembles the finished archive as one string and writes it through a temporary file that it then renames. For large inputs that means the whole archive sits in memory. I'm giving the writer file-backed entries. Their CRC and sizes are measured when the file is added, and the bytes are read again when the archive is written to a sink. The record code then takes the stored size from storedSizeOf instead of entry.stored.size().

The risk is drift between the two paths. The extraction test already builds archives in memory for every method and descriptor mode, so it is the place to pin equality. For the no-descriptor case, it writes each content to a scratch directory, adds the files with addFile, and compares the streamed writer's finish("comment") with the in-memory writer's finish("comment") byte for byte. Descriptor options only go through add, so that case stays memory-only. I still need to check that finish goes through write, so the comparison covers the streaming path.